The smithy's display data (button, store label, picture, name and users of each of the eleven items) sits in the economy code, and the screens' source keeps an identical copy. Economy should not know widget names, and two copies can drift apart. One definition, owned by the screens, is wanted.

Today the economy header declares `SmithItem` and `SmithItemInfo`, and the economy source defines a `kItems` table behind `SmithItemInfo`. The screens' source holds its own `kItems` table with the same eleven rows in its anonymous namespace. Fields such as "BowBtn", "BowLbl" and "smith.bow" are UI identifiers that only the blacksmith and armoury screens use. I will move the struct and its accessor into the screens header and define `SmithItemInfo` in the screens source from the table already there, deleting the economy copy. `kSmithItems` and `WeaponTableOf` stay in economy because they describe the smithy itself. This is better than having the screens include the economy table, which would keep widget names in economy.

The screens header uses `std::array`. It probably gets it through `economy/blacksmith.hpp`, but I should check. Any other caller of `SmithItemInfo` now needs the screens header, and I need to confirm that no economy code calls it. `IsItem` and `NameLabel` only change position. A test should check that `SmithItemInfo(1)` gives the bow's "BowBtn" and name 49, that item 3 lists users 63, 66 and 70, and that item 11 is the shield. It should also check that 0 or 12 throws from `at`.